The test for the console's break while the heap owner runs outside compiled Lisp code checks only that a single press is held: the press counter stays at four and the pending word is set. It does not check that nothing is lost while the break waits. A held press, or an alarm posted before it, could be dropped from the posted signals, or pile up as duplicates over repeated presses, and the test would still pass. I want the test to show two things. While the break is held, repeated presses keep the posted signals intact. When the break finally lands, it answers everything that was waiting.

Today the test sets the counter to four and calls signal_lisp(2) once while the owner spins in native code. It expects a return of 1, the counter unchanged, and the pending word at 0xffffffff. Later a press finds the owner in its loop and breaks in. The test then checks that the spin resumed, that there was one delivery, and that the counter is zero. It never looks at lsignals, the slot array of posted signals. It only clears that array at the very end, so whatever the break leaves behind is thrown away without being examined.

The gap is the bookkeeping for a held break. The promise is that the interrupt is held "for its next safe point". That promise holds only if the posted signals survive until then. They must not be lost, and they must not grow with every press. To check this, I clear lsignals first. Then I post SIGINT and an alarm (14) with setsigseen, to stand for the state the owner would be in. I press three times inside a loop, with SCOPED_TRACE naming the press. After each press I assert that the return value, counter and pending word are unchanged, and that the posted signals are exactly {2, 14} in slot order. Comparing the whole list catches both a dropped entry and a repeated one. Checking only membership would miss duplicates.

I need a way to read the slots in order, so I add a small helper next to the test, postedSignals. It walks lsignals and stops at the first empty slot. I rely on slot value 0 meaning empty, which is how the test's own reset treats it. After the landing I add two assertions: pending is 0, and postedSignals() is empty. That pins down that the break answers the press and the alarm, and does not just bring the counter down. Because the landing now has to leave lsignals clear, the trailing reset at the end of the test becomes redundant and I drop it. If the landing fails to clear the array, that now shows up as a failure rather than being wiped quietly. Other tests in the file still reset lsignals themselves, so they are not affected.

One edge case is that a later press may find the owner just back outside the loop and be held again. That existing check stays as it is. The held-press loop only checks state between presses and does not depend on timing. If the landing path does not currently clear the posted slots or the pending word, the runtime will need a matching fix. I still need to check the signal-emulation code for that.